The papers are listed separately in three places: the paper table, the Save menu, and the command line's help and unknown-paper message. A paper added to the table is not offered in the menu or help unless someone remembers to add it there too. All of them should follow the table, in its order and with its grouping, so nothing drifts out of sync.

Today the paper header declares only the Paper enum and per-paper lookups such as paperNamed, paperName, isRoll and pageSizeOf. The table kPapers in the source holds each paper's name, sheet and roll width, but callers cannot walk it. So the help text hard-codes "letter, a4, a3, legal or tabloid", the copy-shop list and the rolls, and the menu probably builds its own list. The grouping into office, copy-shop and roll papers exists only in the wording. I'll put a PaperGroup into each table row and expose allPapers() in table order and groupOf(). With that, isRoll can read the group instead of testing rollPoints > 0.

The header needs vector. The usage text becomes a template with %1, %2 and %3, and CommandLine::paperList builds each group's list, joining the last two names with a translatable "or". The Arch sizes now come from pageSizeOf, so I must check that the inch formatting still gives "24 x 36" and "36 x 48". Tests should pin the help's exact old wording. They should also check that the menu shows every paper in table order, with a separator between groups.